The Spanish password prompt reads "Digite la Seña", which is awkward and not what Spanish-speaking users expect. It should read "Escriba la contraseña", and "Escriba la contraseña otra vez" for the confirmation. The prompt should also come from the same translation path as the rest of the CLI text, so it is translated consistently.

Today Prompt() builds the password prompt by indexing TextsOf(CurrentLanguage()).messages with MsgCodifyPrompt and appending ": ". The Spanish entry there says "Digite la Seña", and the confirmation prompt says "Digite la Seña otra vez", which reads poorly. I will make Prompt() look up "Type the Password" through T(), keyed by the English text, and let the Spanish translation table supply "Escriba la contraseña". That is better than only editing the old message-array entry, because the other strings already go through the translation lookup. The confirmation string ("... again") probably needs a matching Spanish entry too. I still need to check where it comes from and whether MsgCodifyPrompt has other users before I retire it.

The English and Portuguese prompts must stay the same. In SeveralOutputsThatExistAreAskedAboutOneByOne, only the Spanish branch changes, so that it waits for "Escriba la contraseña: " and "Escriba la contraseña otra vez: ". The test then pins the exact rendered text, including the trailing ": ", for all three locales. It also checks that the non-ASCII "ñ" shows up correctly on the terminal screen.